The drill window code is hard to read and easy to break. Helpers take the main window as a one-letter parameter, loop counters carry no meaning, and question-bank columns are named by bare string literals repeated across files, so a typo in a column name compiles and only fails when it runs. I want the drill-set selection, position display and fast-find code to read plainly, with descriptive names and with the question column named the same checked way the editing and memory-clearing code now uses. No visible behaviour of the drill window should change.

This file builds and walks the drill set. `selectSet` picks a bank-wide or chapter set from a `SetSpec` and a key, which comes either from the contents window or from the drill window's `txtK`. `runSet` swaps the set in and shows the spec's notice when the set is empty. `runMemoSet` draws on notes tags, `tellWhenEmpty` reports an empty set, and `ShowDrillSetPosition` steps `wq` from its first row up to the current position. Every free helper names the main window `w`, and the loop in `ShowDrillSetPosition` counts with `k`. Neither name says what it holds. In `cmdFindFast_Action` the search reads the question text with `rs->Field(QStringLiteral("Question"))`, a raw column string.

The readability problem and the fragility have the same cause. Column names are free-form strings, so nothing ties this lookup to the bank's columns. Neighbouring code is moving to a typed `data::QuestionColumn`. The update table uses `Col::Question`, `Col::Notes`, `Col::SessionMark` and others, and writes go through `data::assignQuestionField`. This file should follow the same convention so a column is named one way everywhere. For the read I use `data::questionField(rs.get(), data::QuestionColumn::Question)`. That keeps the comparison through `plat::sameText` against `txtQuestion` unchanged and only alters how the column is named.

I could have kept the literal and added a comment, or pulled out a local constant string. Either would leave this file as the one place that names columns differently, and a typo would still surface only at run time. Going through the shared accessor means a misspelt column fails to compile. For the parameters I choose `window` over something like `form` or `drill`, because the other files in this change use `window` and a single word across the project helps more than a locally clever one. The loop counter becomes `markRow`, since it counts the rows `wq` is moved past to line up with the drill set's position.

Edge cases are mostly about behaviour staying put. The loop bounds stay exactly as they are, starting at 1 and running while below `position`. `position` is still 1 at end of set, so `wq` sits on its first row then. The `EOF_` guard in the fast-find loop is untouched, so a search that finds nothing still ends at end of set before `ShowDrillSetPosition` runs. What needs checking is that `questionField` with `Question` reads the same underlying column the literal did. It should return the same text, so the comparison is unchanged. Any caller of `drill::tellWhenEmpty` passes by position, so the parameter rename does not affect them. I still need to look at whether other files in the drill module use `rs->Field` with column literals, and whether this file has any more, so the convention is applied fully.

A test should pin down that fast-find still stops on the row whose question matches the contents window's text and stops at end of set when nothing matches. It should check that the displayed position and the `wq` row still line up after a move, and that an empty bank or chapter set still gives the same notice as before.